The PNR "divide" modification mask cannot be reached through the object map today. Only the creation fax, fax, GIT, increase and reduce masks are registered. Splitting a booking should be scriptable and testable the same way those other masks are.

The object map builds its entries once, from a fixed array of entryOf<T>() calls for CPNRCreationFax, CPNRModificationFax, CPNRModificationGIT, CPNRModificationIncrease and CPNRModificationReduce. Any mask missing from that array cannot be looked up. CPNRModificationDivide lives under masks/passenger and not masks/simple, so it probably just never got listed. I include its header and add entryOf<CPNRModificationDivide>() next to the others, keeping the alphabetical order. A separate lookup path for passenger masks would only split what one table already handles.

The divide mask is probably a dialog that turns parts of itself on and off. The input check in the other file now walks up through parent windows, so children of a disabled dialog no longer count as taking input. A test should confirm the divide mask resolves through the map and that it is listed exactly once. It should also check that its controls refuse input while the enclosing dialog is disabled.